The test suite builds and runs only on POSIX systems. It relies on fmemopen, spawn and wait, chmod, symbolic and hard links, a second user and /dev/full. The tests should also build and pass on Windows. Tests of behaviour that Windows cannot express should be skipped there with a stated reason, not fail or stop the build.

The shared test header declares runProgram, ScratchDir and sameBytes, and the tests use POSIX facilities directly. Several tests wrap bytes in a FILE* with fmemopen, which Windows lacks. Other tests run a program as an unprivileged user, use a shell writing to /dev/full, or need file modes and links. I want the Windows port to compile the same test files with little scattering of #ifdef. So I declare a macro in the header that calls GTEST_SKIP with a "not on Windows" reason there and does nothing elsewhere. A test can then state inline why it cannot run. I keep #ifndef only where the test body itself does not compile on Windows, such as symlink and hard link code.

For in-memory streams I declare streamOver. It returns a read/write stream holding its own copy of the bytes, so callers no longer keep a buffer alive. The hex-scan test passes its terminating zero explicitly. The implementation probably still needs a Windows form, perhaps a temporary file. Tests should pin down that both platforms read the same bytes.